When the tray companion is started with /register or /unregister (or the dash forms), it does not recognise them as registration requests. It goes on to start a normal session and shows an icon. It should exit quietly, the same way it already does for /regserver, /unregserver, /embedding and /automation.

IsRegistrationSwitch skips any argument shorter than two characters or not starting with '/' or '-'. It strips one leading character, or two when the second is '-', and lowercases the rest with g_ascii_tolower. It then compares the result to a fixed set of names: regserver, unregserver, embedding and automation. Run calls it on argv minus the program name and returns 0 on a match, so a matching process never reaches the one-per-session logic. Installers that use /register or /unregister get no match and fall through to a full companion start. I am adding those two names to the same comparison. That is simpler than building a separate table, and it keeps all switch handling in one place.

Because the prefix and case handling is shared, /Register, -register and --UNREGISTER all work without extra code. A bare "register" without a prefix still does not count, which matches the existing rule. The comment in Run should mention unregistering too. Tests should cover each new name with '/', '-' and '--' prefixes and mixed case. They should also check that unprefixed words and near-misses such as "registerx" return false.